A job's start counts the processor's pass-buffer pair as free memory even when the job stores its passes for a reprint. A storing job keeps that pair and also takes a buffer for every pass, so storing can be chosen without the memory for it. The pair should count as free only for jobs that do not store.

Today JobSettings carries one figure, nHeldMemory. StartPrintProc sets it to the sizes of both m_pBuffers plus what m_pSteps holds. Both the parameter step and SetUpPassBuffers add the whole figure to the available memory. They then test for three stored-pass sizes plus 64 MiB, and decide storing when the pass count is under 9, the job is not calibration, and the memory covers passes times stored size plus 64 MiB. A storing job does not give the pair back, so the pair's bytes are not really free for it. I want the pair's share carried apart, as nHeldPassPair, next to the total. StartPrintProc fills both.

The same judgement is made in two places, so I'll move it into one shared function instead of patching both copies. That function counts all held memory for "enough" but subtracts the pair before deciding on storing. I'll clamp the pair to the held total so the subtraction cannot underflow. A test should pin down five cases. At 8 passes the pair alone must not make storing possible, while the slots can. A 9-pass job can still run on the pair's memory. Without the pair, that 9-pass job fails with the no-memory code.